Several sources no longer match the project's formatter settings, probably because they were edited by hand. Among them are the account page tests, the account dialog, the SMTP connection tests, the DHTML dialog tests and the page tests. Running the formatter now rewrites code nobody touched, so unrelated reformatting clutters real changes and any format check fails. These files should be brought to the exact layout the formatter produces, with nothing else changed: no test expectation, string, event map entry or behaviour should differ. Afterwards the formatter should make no changes when run again.

In the account page test file, most tests pass a lambda to `Run(dlg, {[&](FakeHtmlView& v) { ... }})`. The lambda bodies are indented relative to the start of the `Run` or `EXPECT_EQ` line, which is not where the formatter puts them. In the first test, the range-for over the three `Case` values is a single line that is longer than the formatter allows. Nothing about the tests' logic is wrong. The file just doesn't match what the formatter would write, so the next person to format it gets a diff they didn't intend.

The cause is hand formatting that drifted from the configuration. The same drift shows up in the neighbouring files. The account dialog has indented `DHTML_EVENT_*` entries, one-line `switch` cases and one-line function bodies. The SMTP test has a hand-wrapped vector and initializer list. The DHTML dialog test has a wrapped `Traced` string. The page test has an over-long `EXPECT_EQ` and misaligned trailing comments. I'd rather fix all of them together so that the tree formats cleanly as a whole.

I will run the formatter and accept its output instead of tidying by hand. Hand edits are exactly what caused the drift, and I can't be sure any layout I choose is a fixed point of the formatter. Some results look odd, and I'll still take them. The formatter pushes the lambda bodies further right, anchored to where the arguments of `Run` begin. It drops the `BEGIN_DHTML_EVENT_MAP` entries to column zero, probably because it doesn't treat the macro pair as a block. It also joins the `RegGetString` condition and `g_strUserAccount.clear()` onto one line, and splits the one-line `switch` cases and short functions such as `HasTypedAccount` and `PlacementRestoreName` into full bodies. If I fought any of these with hand indentation, the next format run would undo it. If the macro layout really matters, the configuration is the place to change it, not these files.

The risk here is an accidental semantic change hidden inside whitespace churn, so I need to check a few things. Wrapped string literals must concatenate to the same text. That applies to the `Traced` expectation and the SMTP lines, where the elements of the brace list are only reflowed, not merged or reordered. The `Case` table in the page test keeps its values and order; only the column padding changes. The `// other keys reach the page` comment moves only to align with the comment above it. Lambda captures and statement order stay the same. `EXPECT_EQ(..., IDOK)` and `IDCANCEL` still close exactly as before.

No other code needs to change. There are no new identifiers, and nothing in the build depends on layout. If other files outside this group also drift, they probably deserve the same pass, but I'll keep this one limited to files I've checked.

This needs no new test, because behaviour doesn't change. What I should confirm is that the existing suites still build and pass with identical expectations: the account page tests for OK, cancel, remember-password, focus and drag, and the SMTP, DHTML dialog and page tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.